The test fake segment always fills its image with its own fixed colour, so a test cannot give one segment a new image of the same size. To check that a combined strip redraws only the changed segment's part, including with more transparent pixels, the fake needs a per-segment colour override.

Right now the fake's menubarImage builds a QImage whose width comes from journal_.widths, defaulting to 20, with a height of 24, and fills it with colour_. Of the image's size and colour, only the width is adjustable from the test side. The combined module is about to keep its composed picture and repaint just the parts of redrawn segments when positions stay the same, so a test has to change what a segment draws without changing its size. I'll add a colours map to SegmentJournal, next to widths and templates, and use it in place of colour_ when the id has an entry.

Keeping the override in the journal fits the existing pattern. The test can set it before announce() and can also read it when building the expected picture. The test should cycle cpu through opaque, semi-transparent and fully transparent colours. It must check that the result equals a fresh composition, which proves the old pixels are cleared and not blended over. It must also check that paint rects cover only cpu's columns, offset by the cell's 4-point padding. A final width change should force a full recompose and a full repaint.